The same run-generation fault trap (catch a run-time fault and end the command with code 86, but let faults through in the test generation) is written out separately in more than one command file. Commands should share one trap so their fault handling cannot drift apart.

Today the data-file commands use a file-local template, trapped, and SUBDatEditTextFile spells out the same logic inline. Both check GLBTestGeneration. When it is non-zero they run the body bare. Otherwise they catch everything and call FIXTrapFault(86). Two copies invite divergence, and other commands probably repeat the pattern too. I'll move the template into the HP header as HPTrapInRunGeneration. I'm putting it there because that header already documents the error report and fault context. The header then needs QDGLOBAL.h for GLBTestGeneration and FIXLIB.h for FIXTrapFault.

I'm giving it a code parameter that defaults to 86. Current callers keep their behaviour, and a command that ends with a different code can still use the helper. It stays a template, not a std::function, so lambdas and plain functions like editTextFile pass straight through. Next I'll replace the local trapped template and the inline version with calls to it, and have the edit-text file include the HP header. Tests should pin down two things. In the test generation a fault must propagate to the caller. In the run generation it must end the command with code 86, or with the given code, and not throw.